Message boxes raised while the modal Form3 panel or the Filter and Tri Options tool window (Form6) is open, including error reports, can appear behind that window. The user cannot see or answer them and the app seems to hang. Boxes must always open in front. Form3 should also offer a close button but no minimise or maximise.

Today TForm3 is built with Qt::WindowStaysOnTopHint next to its dialog and title hints, and TForm6 is a Qt::Tool with the same hint. A box these windows raise is an ordinary window and does not carry that hint, so the stay-on-top panel stays above it. The hint is not needed anyway. Both dialogs take a parent, and a dialog or tool window of its parent already stays in front of it. So I drop the hint instead of handing the hint to every message box, which would spread the problem to each caller. For Form3 I add Qt::WindowCloseButtonHint. Under CustomizeWindowHint this gives a close button and still no minimise or maximise, because the panel must be answered, not put aside.

Second, the error box in the application's notify override is parented on activeWindow(). I make it prefer activeModalWidget() so it sits above a shown modal panel. A manual check should open Form3 and Form6, trigger an error, and confirm that the box is visible and in front.